When a client attaches to a live session, the daemon replays the session's logged backlog by pushing each line into the connection's bounded outbound queue. If the queue is full, the replaying thread retries and sleeps for up to a per-frame wait, then drops the connection. A long backlog, or a client that reads slowly, ties up the producer thread and can cost a client its connection while it is still reading. Replay should never make a producer wait. Only the connection's own writer should wait for a slow client, and the whole replay should run against a single deadline.

Today the outbound queue holds either a terminated line or an end-marker promise. The writer pops items in order and uses send_all for lines. ClientLink exposes offer_line so the registry's replay can push a line and learn whether it was taken, found the queue full, or found the link disconnected. On the registry side, offer_replayed loops on offer_line and sleeps 2 ms between tries until kReplayFrameWait runs out. This breaks the rule stated in the header that nobody who queues a line ever waits for the client. It also means the backlog has to fit through a queue capped at kOutboundQueueLimit.

The fix I want is to queue the replay itself as one item and let the writer produce its lines as it reaches them. I'll add an abstract LineFeed with three methods: deadline(), next() returning an optional line that includes its "\n", and late(), which ends the feed and gives a final line to write in place of the rest. The queue's Item variant gains a shared_ptr<LineFeed>. queue_feed pushes it the same way queue_line pushes a line: it returns false if the link is already closed, and closes the connection and returns false if the push is not taken. offer_line goes away. I considered keeping offer_line and making the retry loop smarter, but any retry still blocks the producer. A bigger queue would only move the limit.

In the writer, write_feed pulls lines until the feed is done. Each line goes out through a non-blocking send_until, which uses MSG_NOSIGNAL and MSG_DONTWAIT and polls for POLLOUT between attempts, capped at 1000 ms per poll, until the feed's deadline. The poll is capped so the remaining time is recomputed often. send_until leaves the unsent tail in the string_view it was given. It tells apart three outcomes: everything sent, a real failure (a zero return or an errno other than EAGAIN, EWOULDBLOCK or EINTR), and running past the deadline.

The late case is the subtle one. The socket carries newline-delimited JSON, so a half-written line would corrupt the stream. If part of a line already went out, I finish that line with a blocking send_all before writing whatever late() returns. If nothing of it was sent, I skip it. I call late() before finishing the partial line so the feed is marked ended first. An EINTR from poll just loops again. A feed that is empty from the start writes nothing and returns true.

Tests should open a session with a sizeable logged backlog and attach over a link with small socket buffers whose client reads nothing at first. They should pin down three things: the attach call returns without waiting for the reader; once the client reads, the backlog arrives complete, in order and without duplicates, followed by live frames; and a reader that stalls past the deadline still receives only whole lines, ending with the feed's final line.